The fuzz check that results with densities added still read can give false alarms or miss real breakage. It reads the original results from one location and the rewritten results from another, so the reader may compare them against different decks. Both reads should face the same job deck.

Right now the check calls Reads(frdPath) on the original results. It then writes the results with densities to "job.frd" and reads that. The reader checks results against the requests (reactions, printed output) in the deck beside the file. So the two reads are probably judged against different decks whenever frdPath does not sit beside the job's deck the way "job.frd" does, for example a cycle's file beside the first deck. A pass on one and a failure on the other then says nothing about whether adding densities broke anything.

I'll write the original bytes, files[1], to "job.frd" with kestrum::fuzz::WriteText and read that. Then I overwrite the same path with *with and read again. Both reads then face the same deck. The && runs the first read before the second write replaces the file, so the order is sound. A comment should say why the same path matters. A test should pin down an input where the results read beside the job deck but not beside some other deck, so no false failure is reported.